Tests in other files need the ready-made new database that is built once per test process. Today only the temporary-database helper in this file can reach it, so other tests must build their own fresh database each time, which is slower and can drift from the shared one.

BaseModelo sits inside the anonymous namespace. It lazily builds a template database in a function-local static. If the file named by NomeModelo already exists, it reuses it. Otherwise it clears a temporary folder suffixed with the pid, lets TDataMod create a fresh database there, and copies the result into place through a provisional name. BaseTemporaria copies from that template, but nothing outside this file can call BaseModelo. The new opening and upgrade tests probably want that same pristine new-database file, for example to compare bytes or layout, without building a second one.

Rather than duplicate the construction in each test, I'll close the anonymous namespace right after NomeModelo. That keeps NomeModelo private and gives BaseModelo external linkage. Its header then needs a declaration, which I still need to add or confirm. The static initialisation stays thread-safe and stays built once per process. The long pasta expression only gets re-wrapped. A test should check that the path BaseModelo returns exists and is the same one BaseTemporaria copies from.